The trace-file tests start the tracing helper through a hand-written posix_spawn and waitpid routine inside the test file. It copies the parent environment, drops and re-sets the two QEL_BASECALL_TRACE variables, builds argv and envp arrays by hand, and decodes the exit status. This logic is low-level and easy to get subtly wrong. Other tests probably need the same thing. The helper launch should go through shared test support for running programs with an adjusted environment, so this test only states which variables to set and reads back the exit code.

Today run_helper walks environ and keeps every entry that does not start with CONFIG_VARIABLE= or FOLDER_VARIABLE=. It appends those two variables only when the matching optional in Environment holds a value. It then builds argv from the program path plus the arguments and envp from the filtered list, and calls posix_spawn. It returns -1 if the spawn fails, if waitpid does not return the child's pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. None of this is specific to tracing, and it pulls spawn.h, sys/wait.h and an extern environ declaration into the test.

I want this test to depend on a small shared runner, included as process_runner.h. The test fills a RunOptions whose environment comes from environment_with, given pairs of variable name and optional value. It then reads exit_status from run_program. I keep the Environment struct and run_helper's signature so the callers stay untouched. Passing the optionals straight through keeps the current meaning: an empty optional removes the variable from the child, and a set one overrides any inherited value. environment_with has to do exactly that. It must strip existing entries by exact name prefix including the equals sign, so a variable that merely shares a prefix stays intact.

The runner still needs a look to confirm that it reports failures the old way. A spawn failure, an abnormal termination or a mismatched wait should still give -1 or something the tests treat the same. Otherwise tests that expect a given exit code could pass or fail for the wrong reason. The runner's own tests should pin down that unset optionals remove inherited variables, that set ones override them, that other variables pass through, and that arguments arrive in order after the program path.